The station can now detect registered pieces airing, but the recorder cannot store those airings: the catalog writer accepts only its fixed set of tables and rejects airing rows. Proof of airing needs to land in the catalog alongside segments, gaps and events.

The catalog writer guards SQL text with kWritableTables. Column and table names are interpolated into statements, so only plain names of tables the recorder writes are accepted. Today that set is sql_clips, segmentos, lacunas, eventos and saude_ts. Any row bound for veiculacoes is refused, even though the station now detects airings and has to record them. The fix is to add "veiculacoes" to the allowlist. I won't loosen the check or route airings through some other path, because the allowlist is the one gate on names going into SQL. Whether the veiculacoes table exists in the schema, and what columns it has, still needs a look elsewhere.

Alongside this, the alarm notifier gains a generic notify overload with body, environment and failure label, so an airing can also reach the alarm command. A station-level test should confirm exactly one veiculacoes row for the played piece, whole and inside the recording, plus the log line and the notice.